In the plan view, a plain click on a load selects it, but the load does not become the current one, so its position buttons never appear. A plain click should make the clicked load current and show those buttons. A Ctrl-click should keep only toggling selection without making anything current.

Right now, the plain-click branch of CPlanGesten::Klick calls m_view.ClearAktuell(true) and then sets m_bSelected on the hovered load. The exception is a type-5 object that differs from the pressed one. Nothing in that branch makes the load current, so after the click the view has a selection but no current load, and the position buttons stay hidden. The Ctrl branch flips pGedrueckt's selection and calls ClearAktuell(false), and that is the behaviour we want for Ctrl. The fix belongs in the plain branch. After selecting, I call m_view.SetAktuellFromHover(), but only when the hovered load is the pressed one and it actually ended up selected. That guard rules out a click that was released on a different object, and the type-5 case, so no unselected or mismatched load becomes current.

In the existing ClicksSelectWithoutMovingAnything test, I check view->GetAuswahl(). It should equal the target load with no modifier and be nullptr with Ctrl. The test already checks that positions stay unchanged, so it also confirms the click still moves nothing.